The end-to-end tests of the stacont program carry their inputs and expected outputs as long string literals inside the C++ source. These include the Colorado station file, the expected ncdump header skeleton, and the table of batch-mode mistakes with their messages. Every test file also repeats the same sample command line and its own copy of the data directory constant. This makes the tests hard to read and hard to update when a message or format changes. The fixtures should live as plain data files that can be read and edited on their own. The shared sample invocation should be written once, and each test should still check exactly what it checks today.

Right now this test file writes its hour file from kStationsFile, a literal holding the ZAVSFC header and four Colorado report lines. The netCDF test compares the ncdump -h skeleton against one long concatenated string in which kNx and kNy are spliced in. BatchSlipsAreNamed uses an inline struct array of arguments, the expected stderr and the exit status. Several tests also spell out the same command: "-ba -fp kData -if sfc_sample -cu #2026031412 -pd us -va temp". The QC, plot and station test files have the same habits, so the duplication is spread across the suite.

I want the data out of the code. The station reports go into a colorado.sfc under the driver test data folder, read through a data_file helper. The header skeleton goes into temp_grid_header.cdl, read through data_file, and the slip cases into batch_slips.tsv, read through data_table. The repeated invocation becomes sample_args(variable, extra, time, domain), with the time and domain defaulting to the sample's #2026031412 and us. These helpers belong in a shared tests/support/e2e.h that replaces the program.h and run.h includes and also supplies kData. Then every end-to-end file can drop its own kData definition. I could have added local helpers in each file, but the other e2e files need the very same things, so one shared header is the better place for them.

The TSV needs care. The expected stderr for the unknown-device case spans three lines, and one case expects an empty string, so the table reader must unescape \n and keep empty fields. I assert that each row has three columns so a malformed file fails loudly. The argument column holds several words, which I split with a words helper. An argument like "ps:60:100,50,100,25,17,1,1" has no spaces, so whitespace splitting is enough. The status column is parsed with std::stoi. ZAV_STATUS_DEVICE becomes its literal number in the file, which I need to check against its definition. The header file must reproduce the skeleton byte for byte: tabs, the leading backslash in the netcdf name, and the blank line before the global attributes. I keep the comment explaining that only the per-variable attribute lines are filtered out.

Once the skeleton is fixed text, the separate zavtz label test looks like a second full run of the same analysis just to inspect datim. I fold it into NetcdfGridHasTheLayoutAndTheAnalysedValues by setting zavtz to -EST:-5 before the run. I then check for "Analysis for 7 AM EST [12Z] 14 MAR 26" in the ncdump -v datim output. I need to confirm the time zone changes nothing else that test checks. The values, lat1 and lon1 shouldn't depend on it, and the global hour attribute in the header should stay 12 since the filename is still 2026031412_temp.nc. That saves one program run.

The trailing PostScript call in the batch test uses a different domain, which is why sample_args takes the time and domain as optional parameters. The hour-sequence and installed-program tests shrink to sample_args calls with their extra options. The 120 and 60 second timeouts stay as they are.

The tests should still pin down the same things as before. The analysed grid must match reference_ within 1e-5 and the corner coordinates must hold. The header must equal the data file exactly, and each slip must give its status and exact stderr. A missing or misread data file must fail visibly rather than pass vacuously. An empty table would pass vacuously, so I should make sure data_table fails when it can't open the file.